The file-format list tests make their own scratch files in the system temp directory. Each name is built from the process id and a suffix, and the test deletes the file by hand once its checks are done. If a test stops early, those files stay behind. The tests also depend on getpid and <unistd.h>, which ties them to POSIX. I want these tests to use the project's shared temporary-folder test support, so every scratch file is cleaned up however the test ends. The checks themselves should stay the same: reader found by content, missing file raising EFOpenError, and an unknown .bmp finding no reader.

At the moment the test file has a local helper, FileWith. It builds a path under std::filesystem::temp_directory_path() from "vantrel-formats-", the value of getpid(), and a name suffix, then writes the bytes with std::ofstream. FindsTheReaderByContent and StartUpRegistersTheBitmapFormatsOnce call it, and each ends with explicit std::filesystem::remove calls. Cleanup therefore only happens if control reaches the end of the test body. An unexpected exception from FindReaderForFile or CreateReaderForFile, or any later fatal assertion, would leave the files in the shared temp directory. The missing-file case is also a bit fragile: it appends ".missing" to the accepted file's path and relies on that name not existing in a directory other processes share.

The project already has test support for this in support/temp_folder.h, with testing::TempFolder and testing::WriteFileBytes. I will use that instead of making the local helper more robust. A scoped folder owns its contents, so cleanup is tied to the object's lifetime and not to reaching the last line. The pid-based naming goes away along with the getpid and <unistd.h> dependency. I can then drop FileWith and the <filesystem>, <fstream> and <unistd.h> includes. Keeping a private copy of temp-file logic in one test file when a shared one exists would just repeat the problem elsewhere.

In FindsTheReaderByContent I will create one folder and write "a.bin" and "b.tga" into it with the same contents as before. The missing case becomes folder / "missing.bin". That path is inside a folder this test created, so it cannot exist by accident, and EFOpenError is still what the test expects. In the start-up test, "c.bmp" goes into its own folder, and CreateReaderForFile still takes a string, so it gets the path's string(). The assertions stay as they are: the test class accepts the "TEST" file, the "BM" file gets no reader, and the unknown bitmap yields nullptr.

Without the std:: headers that used to come in, stream types the file still uses, such as TReadOnlyMemoryStream, may lose a transitive include. So I will include platform/stream.h directly. I am also taking GraphicQxGraphic.BaseKnowsNoFormatAndAssignCopiesProperties out of this file, since it is not about the file-format list. Before it goes, I need to check that ReadImageInfo returning false on the base class, the default FileGamma of 1.0 and Width of 0, and Assign copying the size are still covered by a test elsewhere. Otherwise that coverage is lost.

The tests should keep pinning down the same behaviour: content-based lookup, a refused file giving nullptr, a nonexistent path raising EFOpenError, and the start-up registration of the dib and wmf descriptions. The one thing that changes is that nothing stays in the temp directory after a run, whether the tests pass or fail.